Top-level windows and popup menus each carry their own copy of the same lifecycle code: a raw window procedure, a flag that guards against ending twice, a reference that keeps a shown window alive, the ending sequence itself, and the handling for when the native window is destroyed from outside. The copies have already started to drift apart, and every fix has to be made twice. Both kinds should end through one shared path, with each keeping only its own extras. Creating elements by class name should also stop relying on a separate table of names.

Today Window and PopupMenu each register their class with their own static procedure, WindowProc and MenuProc. The two are identical. On WM_NCCREATE they attach the element to the handle, then look it up with FromHandle and call HandleContainerMessage. If that does not handle the message, they fall back to HandlePaneMessage. Each class also holds a self_while_open_ reference that Show, ShowWindowCommand or Open sets, and a guard flag, ending_ in Window and closing_ in PopupMenu. Closing follows the same steps in both: take a keep reference, set the flag, fire kEventEnd, call DestroyTree, and drop the self reference. Each HandlePaneMessage also repeats that sequence under WM_DESTROY for a handle destroyed from outside. In that case it also removes kElementProperty and clears hwnd_.

I am moving all of this into a common base, TopLevel, which both classes will derive from. It provides one PaneProc for RegisterClassOnce, HoldWhileOpen to replace the self reference, and End and IsEnding to replace the flags. Its HandlePaneMessage is where WM_DESTROY should land, so both classes now fall through to TopLevel::HandlePaneMessage instead of Element's. A subclass needs only a hook, OnEnding, for what it adds. For Window that means setting ended_ and re-enabling modal_owner_, so the owner comes back before this window goes. For PopupMenu it means clearing open_. I prefer a base class with a virtual hook over a shared free function. The free function would still leave each class holding its own flag and self reference, and those are exactly where the two copies can drift.

Ordering is the delicate part. The old Window::Close fired kEventEnd first, then set ended_ and enabled the owner, and only then destroyed the tree. End therefore has to call OnEnding after kEventEnd and before DestroyTree. It should also hold a keep reference for the whole sequence, since dropping the self-while-open reference can otherwise release the last ref mid-call. Window::Close still has to post WM_NULL to wake a modal loop that waits, but only when End actually did the ending. So End returns whether it ran, and a second Close stays a no-op as it is today.

One behavioural point needs a decision. The old external-WM_DESTROY path in Window never re-enabled modal_owner_. If the shared WM_DESTROY path calls OnEnding as well, it now will. I think that is correct: an owner left disabled after its modal child is destroyed looks like a bug. Still, I want to confirm RunModal's cleanup tolerates the owner already being enabled. RunModal, RequestClose and ClickItem switch to IsEnding, so their checks keep working once the per-class flags are gone.

Separately, CreateObject keeps its own list of class names and kinds, next to the layout parser's list of tags. I am merging these into one table that carries both the tag and the class name. CreateObject will look up a kind through KindFromClassName instead of scanning its own array. Menus and menu items have no tag there, since they are only made in code, but they must still resolve by class name.

Tests should check that kEventEnd fires exactly once whether a window is closed through Close, RequestClose, or DestroyWindow from outside. They should also check that a shown window or open menu stays alive until it ends and is released afterwards. Further cases: a modal run returns when a queued action closes the window, ClickItem on a closing menu returns false, and CreateObject still builds every element by its class name.